The date boxes that GrillasCaja::Fecha builds for the cash screens can come out too narrow. When that happens the year is cut off beside the wide touch drop-down arrow. The boxes should always be wide enough to show the whole dd/MM/yyyy date at 12pt next to that arrow, so a cashier can read the full date.

Right now Fecha sets the display format to dd/MM/yyyy, a finger-sized minimum height, and a style sheet that makes the text 12pt and the drop-down 40px wide. Nothing sets a width. The widget's size hint probably doesn't account for the 12pt text and the wider arrow together, so a layout can shrink the box until the year is clipped. The touch check's new date-box case, which places a box at 100px, expects "texto cortado" for exactly this.

I'd rather set a minimum width than fight the size hint. I build a copy of the widget's font at 12pt, measure a sample string that is a little wider than any real date (an extra digit gives margin), then add the 40px arrow and some padding for the frame. Measuring with the widget's own font is better than a hard-coded pixel count because it follows the font family. The check should show that this box reads as whole, with no cut text.